The palette transfer test only covers the normal path. Two guard cases have no test. One is a palette item whose index lies past the 256-entry colour table. The other is a true-DIB transfer asked for when only one of the two images is set. I want both pinned down so that a later refactor cannot quietly write outside the colour table, change pixel data, or run without its second image.

PaletteItemsScaleSaturationAndDarkenGreys puts items 1 to 4 in a pocket, runs ApplyFinalTransToPalDib, and checks the resulting colours. It never gives it an item whose palIndex is 256, one past the last table entry. So nothing shows that such an item is skipped and not written. The same test runs the palette pass and then asserts nothing about the pixel indices, so a pass that also touches image bytes would still pass. ApplyColorTransToTrueDib has no test for its early refusal either.

I'll keep this inside the existing test and not write a new fixture. I'll add palette[6] with palIndex 256 to the same pocket. I'll take tfix::Pixels(t.palDib) before the pass and require the pixels to be the same after it. The expected colours of entries 1 and 4 must stay as they are, which shows that the extra item changes nothing it shouldn't. For the true-DIB side, I'll build a bare ccColorPocketArray holding only a true DIB (SetTrueDib) and expect -1 from ApplyColorTransToTrueDib(&s, true, false, false). I'm not sure the current code refuses that case, so I need to check whether the function tests for both images before using them.